The multiview wall can only show synthetic cameras. Users want a tile to play a video file, and a tile whose file does not play should show "no signal". Live video has to run at its own rate even when frames are drawn late. Runs with a fixed frame count have to stay reproducible for screenshots.

Today a Tile owns a CameraFeed by value and is built from a number and an interlaced flag. render takes a size, a time, the selection state and a font. The wall's time is just the frame counter, or a fixed still time, and the pace timer fires every kLiveFrameMs or back to back. With that design a video would play at whatever rate the wall happens to draw, and nothing can hold a decoded frame. So I'm giving Tile a second constructor that takes a video path. I'll hold the feed and a VideoSource through unique_ptr, since a tile is one kind or the other. mFrame keeps the last decoded frame so the tile can redraw it until a newer one arrives.

render gains a waitForVideo flag. A live wall passes false, and the frame due at time/25 s may have to be skipped. A --frames run passes true and blocks for the exact frame. I'm documenting the 25 frames per second as kFramesPerSecond. The picture drawing moves into drawPicture so the two kinds of tile share the label and outline code. TileWall still needs a look to pass the sources through and to add a video report. A test should pin down identical screenshots across repeated --frames runs, "no signal" for an unreadable file, and shown/dropped counts in the stats.